Listening to music in the desktop program shows its messages in German, whatever language the user has chosen. This covers the playing status, the notice that no audio output device exists, the error for a missing own file and the errors for a file or track that cannot be played. Other parts of the program already follow the chosen language file. These messages should do the same, so that a user working in another language gets them in that language too. German stays the default.

Right now the class that plays music for listening keeps its texts as German literals. There are three public static QString constants, kCannotPlayMessage, kMissingFileMessage and kNoAudioOutputStatus, plus a local PlayingStatus helper that builds "Wiedergabe: %1". The "Die Musik „%1“ kann nicht abgespielt werden." error is written inline in PlayTrackPreview. None of these pass through the language files, so the window's chosen language never reaches them.

I'll have the class own a TLanguage built from the program folder and a language name. The name comes in as a new constructor parameter that defaults to kLanguageName, so existing callers keep compiling and keep getting German. A private Text(key, args) helper looks the key up in the [Desktop] section and converts it to QString. The keys are Playing, NoAudioOutput, AudioMissing, AudioNotPlayed and TrackNotPlayed. Titles and captions are passed as std::string arguments and no longer go through QString::arg. I'm doing the same for the Ruffle player's messages, so both desktop classes read from one section.

The static constants go away. Any test or caller that compares against them probably needs to move to the language text, and that needs a look. Those keys must exist in the .lng files for every shipped language, or the lookup will probably fall back to something unhelpful. The appended player error after "\n\n" stays as it is. Tests should cover each path: the missing file, the file that fails with and without its ID3v2 tag, no audio output, and the Playing status with the title filled in. They should check against the German file's texts and also against a second language, to show the parameter is really used.